The run-file reader still answers with a report shaped for the old window: a caption, a message-box text, a one-line reason and a "create HRM" flag. The command-line tool has to pick through that. For the `hrm` command it even wraps each single file in the batch "convert all" routine and sorts its skipped and written lists. The run record also keeps full fixed-size tables whatever the file holds.

I want reading and HRM writing to report success or a plain error, the way the rest of the code base does. Tables should be sized to the file's contents. The `describe` output and the refusal texts must stay the same.

Today `runHrm` calls `convertAllRuns` with a one-element list. It then loops over `report.skipped` to refuse and over `report.written` to record and print. `describeRun` calls `readRunFile` and reads `failure`, `reason`, `createHrmEnabled`, `caption` and `lines` off a `RunFileReport`. All of that exists only to feed a window. The reader is moving to a `Result` carrying an `Error`, where unidentified and refused files differ by error code. So the report structs and the batch converter can go, and both commands can take a result directly.

For `hrm` I plan to call `Check_Catalyst_File` and, only on success, a single-run writer that returns the written path. A read error is carried through as the same kind of result, so one branch refuses with `error().message` and continues. Otherwise it records the path and prints "wrote:" and the sample count as before. The batch routine did more than write. It created the HRM folder through `ensureFolder`. It refused a run with no samples ("the run has no sample to write"). It guarded against two names differing only in case. I still need to confirm the single-run writer keeps all of these. I also need to check that its target name agrees with the `file.filename() + ".hrm"` path that `mayWrite` checks.

For `describe`, "create hrm" becomes `run.LastSample > 0`, which is what the old flag meant after a normal read. The caption must come from the run kind and read exactly as before. The refusal uses the error message, which I should compare with the old `reason` text. Because tables are now sized to the file, the HRM writer must treat slope steps past the end of `SlopeProfile` as zero.

Tests should pin down four things:
- `describe` output matches line for line for both kinds.
- A zero-sample run and an unwritable folder are refused with their reasons.
- A short profile converts without reading out of range.
- The exit status is set on every refusal.